When a station calls, the terminal always brings its main window forward to ask for attention, and the operator cannot turn that off. Some operators want only the sound, or nothing at all. The setup window should offer a choice for showing the window on a call. It starts on, so nothing changes for anyone who leaves it alone, and it is saved the way the other operator choices are.

The operator settings box builds one checkbox per choice, puts each in a column and saves every box on toggle into OperatorSettings. The only notice of a call that the operator controls is the sound. Today SessionStarted passes only callSound to StationCalled, so the window alert is fixed. I need a new callWindow field next to callSound, and StationCalled must take both flags. The box needs its own checkbox, placed between session logs and the sound in the loop, so it is saved on toggle like the rest, plus the matching member in Save.

There is a snag. The reader turns anything but "Yes" into off, which would silently switch the window alert off for every existing operator. The reader should keep each member's default unless the stored text is "Yes" or "No". The header comments that say every choice is off need rewording too. A test should check that the new box starts ticked, that clearing it stops the alert while the sound still follows its own box, and that the choice survives reopening the directory.